The win32 guest emulator keeps its per-process state in function-local statics spread across many files. This includes COM proxies, vtables, import stubs, stream tables, strings and the guest itself. Nothing can reset it, so one test's loaded DLLs or failed guest carry over into later tests. Make that state resettable so each test can start from a fresh machine.

In the COM proxy file today, the Proxy list and its native-to-index map are function-local statics inside Proxies() and ProxyOf(). VTable() also caches guest vtables per Iface in a static map. These live for the whole process. When a guest is torn down and a new one started, they would still hold guest addresses from the old machine. The same holds for the MAPI children map, the image base counter, import stubs, the msvcrt streams and strings, and the host message stub. I want all of it in one MachineState reached through Machine(), so one reset clears everything together.

The simplest option is to keep the accessor functions and just point them at Machine() fields, so callers don't change. The Proxy struct has to move into the shared state header. Guest needs a destructor that closes the emulator and unmaps memory. A test should reset after a failed run, then check that the fresh guest is not failed, has no stub name for the old stub, and reports zero live proxies.